Two start-up behaviours surprise merchants. First, calling zmr_hsminitialize after a plain zmr_initialize silently does nothing and returns 0, so an HSM driver cannot be added to a running library, and a bad driver path goes unreported. It should load the driver then, report 25001 when it cannot, and keep the library running. Second, a start that fails still switches off core dumps for the whole process. Only a successful start should do that.

Right now `initstructures` calls `setrlimit(RLIMIT_CORE, {0,0})` early. That happens before the object identifiers are registered, and the result is never checked. So a start that fails afterwards, for example `zmr_hsminitialize` with a driver path that does not exist, still lowers the process's core limit for good. The hard limit cannot be raised again without privilege. A merchant whose start fails is left with a changed process. I want the limit lowered only once start-up has succeeded. Lowering it at the end is simpler than saving the old limit and restoring it on every failure path. The internal setup test then checks the limit after a full `initialize`, before `finalize`, rather than after `initstructures` alone.

On the library side, the early return in `zmr_hsminitialize` for "already started" is what makes it a no-op. When no driver is loaded yet, it should try to load one and pass the failure code back while leaving the library running. Once a driver is loaded, it should keep it and return 0.

In this test file, the expectation in the idempotence test changes from 0 to 25001. The failed-start test has to make a change to the limit observable. It first raises the soft core limit to the hard limit when the hard limit is above zero. After the failing call, it checks that both `rlim_cur` and `rlim_max` are unchanged. If the hard limit is already 0, nothing can be observed, but the comparison still holds. The rest of that test, a plain start running from the beginning, stays as it is.